Starting the program with "/instalar_servico" or "/instalar_aplicacao" as the third command-line word should install that schedule mode when none is installed yet. Today this rule is handled inside the Agenda page, where it cannot be tested without the window. It belongs in the shared schedule core.

Right now PaginaAgenda::aplicaArgumentos does the work itself. It returns if there are fewer than three arguments or if instalada() is true. Then it compares argumentos[2] with the two words and selects the matching tipo before calling btnInstalarClick. That is a command-line rule about schedule modes living in view code, and the only way to exercise it is through the page. I am declaring ModoPedidoNaLinhaComando in the autostart header, next to DetectaAgenda. It takes the argument vector and the installed ModoAgenda, and returns the mode asked for, or Nenhum. Passing the installed mode in, rather than a bool, keeps the function pure and lets the page just hand over modo_. I also need std::string and std::vector includes in the header.

The page then maps Servico to kTipoServico and everything else to kTipoAplicacao. It does this only after Nenhum has been ruled out. A test should pin down several cases. Fewer than three arguments gives Nenhum. Any other third word gives Nenhum. Each of the two words gives its mode when nothing is installed. Either word gives Nenhum when Aplicacao or Servico is already installed.